On the Zolkin (mode-5) page, some row captions are written in the page's dark blue (0, 57, 253). On the dark board they are hard to read, and they fall well short of 4.5 : 1 contrast. Every fourth row, starting at row 3, is affected, on both the left and the right side. These captions need a light background so they read clearly, styled to match the board's tiles.

zolkinBoard() paints the night-coloured canvas, then the 13×20 kin cells through paintZolkinCell, then finishes. Nothing is painted where the page writes its row captions. The captions in dark blue therefore sit on a dark ground. I want a pale silver plate behind each of them. Each plate gets a vertical gradient from near-white to a light blue-grey and a lighter 1-pixel edge, so it echoes the lit top of the tiles. Every pixel of the plate has to stay light enough for 4.5 : 1 against (0, 57, 253). The new helper paintBluePlate draws the plate as a rounded rect, inset by half a pixel so the stroke lands crisply.

I get the plate positions from zolkinBluePlate(row, right). It takes the page's 1-based row and returns frame pixels, and I loop over rows 3, 7, 11, 15 and 19, each on both sides. The board now has to extend past the grid under the captions. That means kZolkinBoard widens to 507, and zolkinCell takes its origin from the grid rather than from zolkinBoardOrigin. The left plate must stop short of the light-blue Maya name underneath it. A test should check the plate rectangles, the cells' positions being unchanged, and the contrast at the plate's darkest colour.